Reading a sub-range of a CCSDS-packed or complex-packed GRIB2 field is refused whenever the field has a bitmap, such as soil data over sea. It should return the same doubles eccodes gives, with missing points filled in, for any start point.

Today decode_ccsds_integers takes a caller-owned samples buffer, lets libaec fill it, and then widen copies every sample into out.x as int32. That costs a full pass and a second array for every field. read_range also bails out when ints->bitmap is set, so bitmapped fields cannot be read by range at all. I plan to have PackedIntegers own the raw samples together with their byte width and coded count, and to read values straight from them. This removes the samples parameter, so the scratch call site and the tests that pass a samples vector have to change too. I prefer this over keeping widen and adding bitmap handling on top, because the range path would still pay for widening the whole field.

Once the bitmap gate is gone, packed_values_range and decode_simple_packing_range need a missing value, and read_range passes undefined_double to both. The hard case is a start point that is not on an octet boundary of the bitmap: the coded index has to be found by counting set bits before first. The test should cover a complex-packed field with a bitmap and one without, cut at offsets such as 3 and 500, and compare the results with eccodes.